The geometry vector type `vec3` is changing from a plain struct with free `dot`, `cross` and `length` helpers to a vector type with member operations. Default construction no longer zeroes it, and `{}` no longer stands for the zero vector. This file's joint-line code has to build against the new type and keep behaving the same. Its zero-axis checks and default joint lines must stay reliable.

Today `joint_line` leaves its `point` and `axis` to brace default-initialisation, relying on `vec3{}` being all zeros. `usable` rejects a joint whose axis equals `vec3{}`. The struct comment promises that a zero axis stays 0, which matters because that check is how a joint with axis 0 0 0 gets ruled out. With the new type a default `vec3` may hold garbage and `{}` is not a dependable zero. So I initialise both members explicitly with `vec3::Zero()` and compare against `vec3::Zero()`, rather than relying on braces.

`apart` needs only a mechanical change: it uses the free `dot` and `length` helpers, and these become `reach.dot(first.axis)` and `norm()`. The comparison stays strict. The extra `across.norm() > 0` guard is not needed to keep coincident points from counting as apart, since then `reach` has zero length and the share test alone would be `0 > 0`, which is false anyway.

The same treatment is probably needed wherever structs hold a `vec3` member or compare to `{}`. Tests should pin three things:
- a zero-axis joint is still unusable;
- `apart` is false for coincident origins and for a second origin on the first joint's axis;
- a default `joint_line` reads as zero.